The Windows names test for building, unpacking and checking image quizzes in oddly named folders can no longer count on the picture coming back byte for byte. Building now may alter pictures by default. The test should still prove that a picture survives the round trip unchanged.

The test writes a quiz.toml with a non-ASCII title, genre "images" and one question whose image points at a media file. It builds that quiz with runTool using the build command, an output path and a player. It then unpacks into a folder whose name holds accented and Greek characters and checks the result. This test is about path handling across odd folder names, not about image processing. The build step probably now changes pictures by default, for example by re-encoding them, so any byte-for-byte comparison after unpacking would fail for reasons unrelated to names.

I would rather not loosen the comparison, because exact bytes are the strongest evidence that the names held. I also want to avoid tying the test to whatever the default picture handling is. So I pass the user-facing option "--pictures keep" on the build command line and add a comment saying why. I still need to check that the build command accepts this option under exactly that spelling. The test should keep asserting an exit code of zero and that the output exists, and the unpacked image should still match the original bytes.